Hovering the mouse over empty space in the EQ graph shows nothing today, so the user cannot see which frequency and level the pointer is at before adding a band there. The graph should show a read-out at the pointer when it hovers empty space. It should show none over a band's handle, since that band has its own read-out. The read-out must disappear when the pointer leaves the graph, and the graph must ask for a repaint whenever the read-out changes.

The graph already tracks hover over band handles and shows each band's own read-out. Moving over empty space, though, leaves the rendered image the same as when there is no mouse at all. I want the hover position over empty space kept in the graph's state. A move into empty space should mark the graph as needing a repaint, and the next render should draw a frequency and gain read-out there and clear that flag. When the pointer is over a handle, the empty-space read-out has to be suppressed rather than drawn on top of the band's own label. When the pointer moves onto another component, such as the menu bar, the graph needs an exit event so it can drop the read-out. Otherwise a stale label would stay behind. I would rather keep this inside the graph's own hover handling than add a separate overlay component, because the graph already knows where the handles are.

The test adds one band at 1000 Hz and renders a plain baseline. It then checks four things. Hovering empty space sets needsRepaint, rendering clears it, and more than 500 pixels change. Hovering the band's handle gives an image identical to the baseline. Hovering empty space again, this time below zero gain, shows the read-out again. Moving onto the menu bar brings the image back to exactly the baseline. A small pixel-counting helper compares the images and returns -1 if their bounds differ.